Several main-window features are missing or misbehave. Tip of the Day still sits greyed out as "not yet available", though a tips file can now ship with the program. When the current predictions are not installed, the user can still ask for current windows, and current windows left open last time are forgotten at the next stop. Set Date and tip choices are lost if the program dies before a clean stop. A write-protected settings file brings a second warning at exit. New windows stay small on large screens.

Today `TipOfTheDay` is in `kNotYetAvailable` and falls to the `default` case in `Run`, so it does nothing. The destructor is defaulted. `Stations()` and `ReopenLastWindows` both use `catalogue_` directly. Nothing in the frame knows whether current predictions exist: `NewCurrentWindow` and the MRU entries for currents always work, and `ReopenLastWindows` opens every entry it resolves. A new window that is not restored from a placement is sized with `std::min(760, std::max(480, width - 40))`, and the height is worked out the same way.

For Tip of the Day, I take the command out of `kNotYetAvailable` and add a `Run` case that calls a new `ShowTipOfTheDay`. Once it leaves the list, nothing disables it any more, so the constructor turns it off explicitly. A separate setter records the tips file and enables the command only when `ReadTips` returns a non-empty list. The show method reads the tips again (returning if there are none), runs `TipDialog` with `settings_.currentTip` and the startup flag, and then writes `CurrentTip` and `ShowAtStartup` under "TOTD" and calls `file_.Save()` at once. `SetDateCommand` gets the same immediate save after writing "SetToDate", so neither choice depends on a clean stop.

For currents I add a `currentsAvailable_` flag that defaults to true, so existing behaviour is unchanged. `UpdateCommands` drives `NewCurrentWindow` from the flag, and `OpenMru` returns early for a current entry. In `ReopenLastWindows` I could simply skip current entries, but then `SaveAtStop` would write an open-windows list without them and the user would lose them for good. Instead I hold them in `heldCurrentEntries_` and append them in `OpenWindowEntries`, so the next stop writes them back. They go after the live windows, so their order in the saved list changes. Whether the program should open them if currents become available later in the same run needs a look. The frame also gains a settable `StationDirectory` pointer: passing null falls back to `catalogue_`. Both `Stations()` and the reopen resolution go through that pointer, so the station-ID checks and the chart link can ask another directory.

Shutdown is the next concern. Sub-windows connect lambdas that capture `this` (for example on `titleChanged`). The Qt children are destroyed after the frame's own members, so a signal raised during teardown could reach a half-destroyed frame. In the destructor I disconnect `mdi_` and every sub-window from `this`. A location window also needs to run frame commands and ask whether they are enabled. I hand it two callbacks built on `Run` and `actions_.at(command)->isEnabled()`, rather than giving it the action map itself.

There are two smaller items. In `SaveAtStop`, if `file_.writeProtected()` is true I return false without the message box; the user was probably warned at start, and that still needs checking. New windows become `std::clamp(width * 4 / 5, 480, 1000)` by `std::clamp(height * 9 / 10, 400, 760)`. They fill most of the area but leave the windows behind them visible. The lower bounds do not exceed the upper ones, so the clamp is well defined.

Tests should pin down the following:
- The tip command is disabled with no file or an empty one, and enabled when the file has tips.
- Closing the dialog writes both "TOTD" keys and saves.
- With currents unavailable, reopening opens no current window, the current entries still come back from `OpenWindowEntries`, `NewCurrentWindow` is disabled, and a current MRU slot does nothing.
- Destroying the frame with windows open does not call back into it.
- A write-protected file makes `SaveAtStop` return false without a dialog.
- Set Date is saved immediately.